The plan windows for a teacher, class or room, and the windows around them, reach the school and the plan settings through global accessors (Schule(), Standard()) rather than being handed them. That hidden dependency makes the windows hard to build in isolation and hard to test, and it ties them to a single process-wide school. Each plan window should be told at creation which school and which settings it works on, and should use only those for its whole lifetime. Opening a plan window has to pass them in as well.

Today TPlnForm takes only the element and the window type, and its teacher, class and room subclasses only the element. The constructor registers itself with Schule().FensterAnmelden. The destructor and FensterSchliessen deregister through Schule(). Abmessen reads fonts from Standard(). KlickMenu, Geklickt and Doppelgeklickt switch on Schule().fToolArt. So the window quietly depends on globals. The same pattern appears in the teaching-load and basic-data windows, which are getting the same treatment, so I want to stay consistent with them.

I'll give TPlnForm two reference members, fSchule and fStandard, and initialise them first in the constructor. Every Schule() call then becomes fSchule, and Standard() becomes fStandard. References fit better than pointers here because a plan window never exists without a school. They also mean the destructor can deregister without a null check of its own.

Some calls go beyond this file. WochenTabelle and LektionZeigen still reach for the globals internally. To keep the chain clean, their signatures gain the settings, and for LektionZeigen the school too. I'll have to check that every other caller of those functions is updated. The same goes for every caller of PlanFensterOeffnen and of the three subclass constructors. Those lose `explicit` because they now take three arguments.

One edge case is lifetime. The window holds references, so the school must outlive every plan window. That is probably already true, since the windows deregister from it on destruction, but it is worth confirming.

A test should build a plan window against a locally constructed school and settings. It should check that the window registers under its title-plus-kind key in that school, deregisters there when closed, and uses the tool kind from that school.